When our Modbus TCP gateway sends back an answer that belongs to a different request, the panel has no way to report it. The header might carry another transaction, protocol, length or unit. A write's echo might come back with other values. Today these show up only as confusing RTU failures, or they get accepted. We need a distinct outcome for this that says what does not match. We also need a write whose read-back fails to say so plainly.

The Outcome class has kinds from Timeout through NotApplied. KindCount is derived from the last kind, and outcome.cpp has a table with one row per kind. Today nothing on an Outcome can record that the link knows a reply answers some other request. A TCP link can detect this from the MBAP header, but the RTU-shaped reply hides it. So I am adding a MismatchedReply kind at the end of Kind and moving KindCount to follow it. I am also adding a `mismatch` string, which the controller fills from the link's new mismatch() and which describe() will print, for example "transaction 0005, not 0004". I prefer a dedicated kind with text over folding this into BusCollision or a reply judged bad. The cause is different, and an operator needs to see the detail.

Acknowledged writes are now followed by a read-back when verify is set. When that read fails, the outcome it returns should keep the write's request in a new `afterWrite` field, so describe() can say the write was acknowledged but reading it back failed. The table row for the new kind is needed, and the existing rowsInKindOrder check probably catches it if it is missing. Tests should cover three things: a transaction mismatch that yields MismatchedReply with its text, a failed read-back that carries afterWrite, and the new table row.